The DV and sample-timing details in the AVI writer core are kept privately and by hand. PAL/NTSC frame sizes and frame periods appear as bare numbers such as 144000, 40000/33367 and 400000/333667. The same values are declared again in the AVI mux code, and the writer has its own private helper for reading an IMediaSample's stream and media times. I want one shared definition of the DV frame facts and of sample-time extraction, so both writers agree and a future fix lands in one place. The values written to the AVI header must not change.

Today `RecordMediaFormat` decides PAL when `mt.lSampleSize == 144000` and then hard-codes the rest. It sets `FMicroSecPerFrame` to 40000 or 33367 and `FVideoScale` to 400000 or 333667, with `FVideoRate` at 10000000. The mux code has its own `kPalFrame`, `kNtscFrame` and `kNtscFrameBytes`, and repeats the literal 144000 in `DescribeStream`. The writer also keeps an anonymous-namespace `TimesOf` that fills a `th::riff::SampleTimes` from `GetTime` and `GetMediaTime`. `receiveVideo` and `receiveAudio` feed it to `pin.Gap`. None of these is wrong today. The trouble is that each value lives in several places and can drift apart.

I plan to put the DV facts in a small riff-level header. It will hold the PAL and NTSC frame byte counts, the frame periods in 100 ns units, and helpers that return the microseconds per frame and the period for a given system. Both the writer core and the mux file will include it. I also want `TimesOf` next to `SampleTimes` in the riff namespace, which is probably the natural home. Then the writer and any other user of the gap tracker read sample times the same way. I could keep the local helper and only replace the numbers, but sample-time extraction is exactly the kind of thing that should not differ between writers.

The helpers take an `ntsc` flag, so I flip the test to `lSampleSize != kPalFrameBytes`. This is exactly the negation of today's check and keeps the mapping identical: 144000 means PAL, anything else takes the NTSC values. The mux path treats sizes that are neither PAL nor NTSC differently and looks at the VAUX pack. I am not changing that here. The frame period is a `REFERENCE_TIME`, so assigning it to `FVideoScale` needs an explicit narrowing cast. Both values fit easily in 32 bits. The moved `TimesOf` must keep the exact conditions: `hasTime` comes from `SUCCEEDED` on `GetTime`, and `hasMedia` is true unless `GetMediaTime` returns `VFW_E_MEDIA_TIME_NOT_SET`.

A test should pin down these outputs. A DvInfo media type with sample size 144000 gives 40000 µs per frame and scale 400000. A size of 120000 gives 33367 and 333667, with rate 10000000 in both cases. In the mux file, 120000 and 144000 are still recognised directly. For `TimesOf`, a sample with no media time set should report `hasMedia` false, and one with both times set should round-trip all four values.